The station needs a reliable list of the units attached, read from the USB bridges. It should include only bridges that belong to our units, skipping generic adapters such as a plain FT232R UART. Each unit should appear once, and only if it has a serial a check can be named to. If the device listing cannot be read, the station must not conclude that every unit has left.

The station has to turn the driver's device listing into the set of units a check can run against. The listing can mix in things that are not units: a generic "FT232R USB UART" adapter, a unit bridge reporting an empty serial, and the same bridge showing up twice. None of these should become a separate unit. Units are told apart by their bridge description ("Kestrelon", "QUIET OWL" in the profile I'll use), and the serial is what a check is named to. So an entry with an empty serial is dropped, and a repeated serial is kept once in first-seen order. The worst case is a failed listing call. If it is read as an empty list, every unit in the middle of a check would look like it had been unplugged. Probably the current handling does not keep these cases apart, so I'm giving the function an optional result, station::unitBridges, where no value means "unknown" and is never treated as "none".

The test builds a SimProfile with those five bridges and a still Clock stub whose block runs its work inline, so nothing depends on timing. It then checks that the result is exactly "101", "102". After that it makes the next FT_ListDevices call fail through failNextCall and checks that no value comes back. Callers that track units arriving and leaving probably still need a look so they hold their previous state when no value comes back.